The resolver's worker threads are created with whatever signal mask the calling thread has, so a process signal such as SIGTERM or SIGUSR1 can end up on a resolving thread and not on the loop thread. Every process signal should reach the loop thread, and the resolver threads should take none.

In start, when core_->threads is below kMaxThreads, I spawn a detached std::thread running core::work. A new thread inherits its creator's signal mask, and the creator here is the loop thread, which probably leaves the signals it handles unblocked. So a resolver thread can be picked to receive a process signal, and the loop never sees it. Blocking signals inside core::work would leave a window at thread start in which a signal could still land there. So I block every signal with sigfillset and pthread_sigmask just before creating the thread, keep the old mask, and restore it right after.

The restore has to happen on both the success path and the system_error path. That is why the early return inside the catch goes. The catch now only pops the waiting request when no thread exists. After the mask is restored, I return false if threads is still zero. The test resolver checks its own mask for SIGTERM and SIGUSR1 and counts each call in which either is open. FastNamesPassASlowOne should expect that count to be zero.